When an alert starts an automation whose webhook step quotes the alert through placeholders such as {server} or {alert}, the server name and alert text reach Discord as markup. A player or server name like "[x](https://…)" can post a disguised link or stray formatting. The alert's own webhook already treats these names as literal text, and automation posts should do the same while other targets keep the plain text. Separately, join/leave alerts are handled panel by panel in panel-id order. They should follow the order the tray shows, so notifications arrive in the order the user sees the panels.

In dispatch_alerts, a triggered notice starts its rule's automations with an AlertContext holding the panel id, identifier, server name and event.text. The webhook event built for the alert now carries a discord_text in which the server name and player names are escaped. The automation only gets the plain text, so when its webhook step fills {alert} it cannot tell which parts came from outside and which are the user's own. I will hand the context a fifth value, the alert's Discord-ready markup, taken from event.discord_text and falling back to event.text. Alert events probably always set discord_text, so the fallback should rarely apply, but I still need to check that. automation_event can then use that markup for {alert} when filling the Discord variant and escape server_name itself. Passing the already-escaped alert text is better than re-escaping event.text, because the alert's wording may hold markup of its own that must survive.

player_change_alerts currently copies every PanelSnapshot under snapshots_mu and sorts by panel id before matching changes to servers. I will iterate tray_snapshot(monitor) instead. It is meant to give panels in the tray's order together with their name and servers, though I still need to confirm that it takes the locks it needs. Each panel's servers and panel_name then replace snap.servers and snap.name, and the per-server rule_states_mu locking stays as it is. A change whose panel or server is missing from the tray is skipped, the same as a server missing from the snapshot is today.

Every place that constructs AlertContext needs the extra field, including tests. Tests should check that an automation webhook fed an alert with a markup-laden server and player name gets escaped Discord text while the plain text stays raw. They should also check that with no alert context there is no Discord variant, and that join/leave notices across two panels dispatch in tray order.